In steady state, every request to the messenger costs two window-system calls: a process-id check that the remembered IPC window still belongs to the messenger, and then the send itself. The steady round trip should cost one call, the send, and the extra calls should be paid only when the messenger has gone away or restarted. The tests that count window calls should pin down these costs.

Today the channel takes the peer window through a free function, `peer_window::TakeForSend`. That confirms the remembered window with `GetWindowThreadProcessId` before every send, so the channel test expects one `GetWindowThreadProcessId` and one `SendMessageW` per steady round trip. The cheaper route is to skip the confirmation and let the send to the remembered window be the liveness test. Only when the send is refused does the code confirm with `IsWindow`, look the windows up with `FindWindowW` and send again. I'm keeping a per-channel peer (`peer_`) in `ClientIpc` instead of the module-level helper, and the request path moves into one `Deliver` routine so that `Request` and a variant that doesn't spend an id without a peer share it.

Edge cases matter here. An answer that arrives inside the send still needs no check. An answer that arrives after the send returned is still checked once. Request ids keep being spent when no window exists, as before. In this test I only rename the case, reword its comments and change the steady expectation to a single `SendMessageW`. The facade's counting tests change alongside it for the restart, messenger-gone and main-only cases.